A build without CGAL and GLPK currently gives no references at all. Minimum zone, enclosing circle, inscribed circle and the linear-model zone all refuse with an exception. Only the circumscribed feature truly needs CGAL's exact predicates, so the rest should work in such builds. Where a reference cannot be made, it should say why through its result rather than by throwing.

The stub file for builds without CGAL now defines chebyshevzone, minzone, enclosingcircle and inscribedcircle as throwing Unavailable. It also defines kernel::pkradial, which fills a Found by hand with the failure "built without CGAL: no circumscribed feature". The header is moving to a single evaluate entry point that reports through found, failure and the certificate, and it drops Unavailable. These throwing stubs therefore have to go; the minimum zone and inscribed paths are then compiled in every build. What stays CGAL-bound is the circumscribed kernel and the hull that bounds an inscribed centre, and the stub's header comment should say exactly that. I'm shortening pkradial to notfound with the same message. I keep the text unchanged because a test compares it exactly.

The test should evaluate the unit circle about (3, 4) from four points under minimum zone, circumscribed and inscribed. It expects centre (3, 4), radius 1, zone 0 and a certified result everywhere except circumscribed without CGAL. That case should be not found, with the exact failure text. I still need to check that the stubbed hull's behaviour doesn't break the inscribed result in this build.